When a required-field check fails, the warning tells the user to look for fields in red. It does not say which fields those are. Some of them sit on tab pages the user cannot currently see. The warning should also list the missing fields' captions, grouped under the tab page that holds each one, so the user can find them.

Today ItemsPage::TodosCamposPreenchidosProdutos ends the same way as the NFe check in OrderPage and RegisterPages::requiredFilled. First it unmarks every checked field's caption through TForm2::CamposPreenchidos, then it marks the missing ones with CamposNaoPreenchidos. If anything is missing, it shows a fixed message through UserQuestions with the caption kAtencao. A field on a hidden tab gets marked red where the user cannot see it. The message itself never names it. I'll move this shared ending into a single TForm2::CamposObrigatorios. It does the marking and appends a second line built from the captions. Each caption loses its trailing colon or asterisk, gives way to the field's accessibleName when that is set or the caption is empty, and is grouped by the innermost tab page whose tab bar is visible, because the main page control hides its tabs. Putting it in one method keeps the three callers consistent and avoids copying the grouping logic.

Groups keep first-seen order, and fields outside any visible tab page are listed without a title. The ItemsPage test should check that the second line reads "Dados do Produto: …; ICMS: …; PIS: …; COFINS: …" when everything is missing. It should also check that each marked field's caption text appears in that line. The OrderPage test data should gain the expected missing string.